The glass and stock size windows have no way to bring in an existing order list. People receive these lists as CSV or text exports, often with their own column names such as "Breite" or "Stk", and today they have to retype every row. I want to import a list into either window from its toolbar, or by dropping the file onto the window. I should be able to map the file's columns to the grid's columns and see a preview before accepting. Bad lines should be reported and skippable. When the grid already has rows, I should be asked whether to replace them or add to them.

The job window tests build each window from `JobFixture::Context()`. That context carries the job, the scripted prompter and a lambda for the result-view actions. There is no file dialog in it, so a window has no way to ask for a path. The import command needs one. The `JobWindowContext` therefore gains a file dialog callback, and the fixture supplies it from a `testing::ScriptedDialog`, the same way the main window tests already script their file requests. Every existing test that calls `Context()` picks this up without other edits. It is worth checking that no other fixture builds a `JobWindowContext` with only three members.

Most of the work is in the grid window. The test's job is to pin down what a user sees, and one test on the glass window covers both entry points. It writes a semicolon-separated `order.csv` with German headers. The guessed mapping will probably recognise only "Pos" as the serial number, which forces the user to map the other columns by hand. The second data row has a quantity of "1x", so exactly one row is malformed once QTY is mapped.

The mapping dialog runs modally under `exec()`, so the test has to act from inside it. A zero-delay `QTimer::singleShot` finds the active modal widget and casts it to the dialog. It records the preview row count, sets the `MapL1`, `MapL2` and `MapQTY` combo boxes to file columns 2, 3 and 4, then records the L1 inch cell and the row count again before accepting. If no dialog is active, the timer returns quietly. The test then fails on the compares rather than hanging.

The expected previews are "2", then "39 3/8", then "1". With only Sr.No mapped, both data rows fit. Once QTY is mapped, "1x" drops out, and 1000 mm is shown as 39 3/8 inches. This pins down that the preview follows the combo boxes live and shows the converted inch column.

Before the toolbar import, the test plans one `kYes`, which is the answer to going on without the bad line. It then checks the grid: L1 is "1000", Sr.No is "1", the grid has 3 rows, `job_changed` is set, and the quantity label reads "2". Only one question is expected here, because an empty grid should not prompt about replacing.

The second pass drops the same file as a local-file URL through `testing::DropOn`. That exercises the window's drop acceptance and the suffix filter on .csv, .tsv and .txt. This time the prompter answers `kYes` to skipping line 3 and `kNo` to replacing, so the row is added after the existing one. The grid then has 4 rows and the quantity reads "4". The prompter should have seen exactly three prompts in total, which catches both extra and missing questions. The stock window shares the same code path, so I leave it to this single glass case for now. The includes this test needs are `QComboBox`, `QMimeData`, `QTableWidget`, the dialog header, the drop helper and the scripted dialog.